There is no way today to have a connection's traffic written continuously to a file on disk. The only option is to export a log by hand afterwards. Users want each page to be able to record to a file, with that setting saved per page and a default for new pages. They want notable events to show up in the recording: dropped datagrams, a script that stops, and file transfers starting and ending. They also want a settings page where this is configured, so that recording can be set up once and relied on.

The settings dialog today has four tabs. "AI / MCP" is at index 1, "关于" comes after it, and the release history panel is last. The dialog tests depend on those positions: they click the about tab at index 2, go back and forth between release history at 3 and about at 2, and check that the tab count is 4. I am adding a recording settings page, titled "记录". It goes right after "AI / MCP" because it is another workspace-wide preference, and that makes it index 2. The about tab and the release history tab each move up one index. Appending it at the end would keep the old indices, but it would put a settings page after "关于" and the history, which reads badly.

The tests therefore need three kinds of update. The tab count becomes 5. A check should pin tab 2's text as "记录" so the placement is enforced. The clicks should target 3 for about and 4 for release history, and the test should still check the objectName of the current widget, so a wrong index fails clearly instead of landing on some other page. The release-history round trip has to keep bouncing between the two shifted tabs, or it would land on the recording page. The torn-off theme test in another file also asserts the tab count, so it changes to 5 as well. The rest of the recording work does not touch these tests: the per-page record toggle, restoring it from the saved "record_to_file" setting, arming a connection before it opens, and the notices for datagram drops, script failures and transfers. Those probably want their own tests.